The main window has no hourly automatic backup, and an online restore has no way to open the downloaded collection. The wanted behaviour: a periodic backup that tests can drive with their own clock. A restored file should also open as a new, unsaved collection. It should be marked as changed and stay off the recent list, so saving it never silently overwrites anything.

The main window class today has a clock-free set of timers and commands, and nothing that opens a restored file. The collection layer is getting an openRestored that reuses openFile under a scoped m_noRecent flag. On success it resets the name to noname(), the path to userFolder(), clears the opened stamp and the open mark, and sets gblnDatabaseChanged. WindowCollection wraps it as OpenRestored, returning an OpenResult. In the window I add openRestored(path), which calls that wrapper and returns true when the collection is open. Rather than copying the open logic, the restore dialog probably calls this.

For the hourly backup I add a tmrAutoBackup_Timer tick and a private startAutoBackup. The clock is a std::function defaulting to QDateTime::currentDateTime, and setAutoBackupClock lets tests inject a fixed time. A m_autoBackupShowing flag guards against a second tick reentering while the backup prompt or dialog is still up. Tests should pin down a few things. A restored file is absent from the recent list, is named noname, and counts as changed. With a stubbed clock, a tick before the hour does nothing, and a tick while showing does not open a second prompt.